The test that writes a frame header followed by words passes a hand-counted length of 22 to std::string, but the literal holds fewer bytes than that. The test reads past the end of the literal and writes stray bytes to the file. The file should hold exactly the intended bytes.

The literal starts with \xFF\xFB\x90, then an embedded \0, then " and then words". By my count that is 19 bytes of content, plus the terminator. Asking std::string for 22 bytes copies past the end of the array. That is undefined behaviour, and data.dat ends up with whatever memory follows, so a sanitizer build would probably flag it. The plain char-pointer constructor is no answer either, because it stops at the embedded \0, and the stream starting with a header then text depends on that \0 surviving.

I plan to name the literal as a constexpr char array and pass sizeof minus one. That keeps the embedded NUL, drops only the terminator, and ties the length to the literal so it cannot drift if the wording changes. A std::string_view or ""s literal would also work, but the array form makes the length explicit. The expectations on the analyze run stay as they are. The file contents are now fully determined.